The reduced and full SocketStream classes each carry their own copy of the same socket teardown in the destructor and the same interrupt-retrying receive. Keeping the two forms in step by hand is error-prone. Both should share one implementation that behaves exactly as they do today.

Both destructors do the same thing today. If m_fd is non-negative, they call shutdownBoth(), close the descriptor, report a failed close with perror("Closing SocketStream failed"), and set m_fd to -1. Both receiveOnce methods return -1000 for a negative descriptor and otherwise loop on recv while it fails with EINTR. I'm moving both pieces into the shared socket helpers as free functions, next to connectUnixPath and unlinkSocketPath. They take the descriptor rather than the object, and the close helper takes it by reference so it can still reset it to -1. I'm not using a common base class, because the two stream forms otherwise differ and a free function touches less.

The helper calls shutdown(fd, SHUT_RDWR) directly instead of the member shutdownBoth(). I need to confirm that shutdownBoth in each class does nothing more than that. With the moves, the reduced file no longer needs cerrno, cstdio or unistd.h, and the helpers file gains unistd.h for close. Tests should check three things. A negative descriptor makes the close helper do nothing and makes receiveOnce return -1000. After close, the descriptor is -1. A recv interrupted by a signal is retried, not returned as an error.